Stopping the Bluetooth thread right after starting it, before its work has begun, is lost: the thread starts listening anyway and keeps running beside the new one. Sending is also refused whenever the thread is not yet serving, even though it is about to. A stop should always hold, whenever it arrives. A send should be refused only once the thread has truly finished serving.

Right now stop() only clears m_running. run() then sets m_running to true on entry. If stop() arrives after start() but before run() begins, run() overwrites the request, and the accept loop and serveClient() carry on. So a Stop() followed at once by Start() can leave the old thread alive next to the new one. The single flag is doing two jobs: it reports the state and it carries the stop request, and run() writes it. I'll add a separate sticky m_stop that only stop() sets. run() starts with m_running = !m_stop, and both loops test m_running && !m_stop. A stop that comes early then still skips the loop, and the server is still closed on the way out. I won't try to order start() and stop() in QBluetooth instead, because the gap is inside the thread itself.

QBluetooth::send() rejects the thread when it is finished or not running. That check also refuses sends in the window before run() sets m_running, and in any other moment when m_running is false. What send() really means to test is "the server is closed for good". So I'll set an m_ended flag after m_server.close() in run() and expose it as hasEnded(). Sends made before run() now reach m_thread->send(). It still needs a look that this returns 0 when no client is connected. The test should call Stop() then Start() at once and check that the old thread ends first and only one runs after it.